Slur tests read the tags on scene items by reaching into raw QGraphicsItem::data slots by tag key. That no longer matches how tags are meant to be read. A later tag of another kind on the same item replaces the index of the first kind, and measure frames keep kind and measure in raw slots 0 and 1. Because of this, a raw slot read can disagree with the tag reader the rest of the code and tests use. The slur tests should check part, voice, measure, note and notation through the same reader, so they test what the application actually sees.

Today the slur tests check each notation item's part and voice, the start segment's measure, note and notation index, and the stop segment's measure and note, with `item->data(Tag…).toInt()`. The tag setters elsewhere are moving to a central store. That store decides which indices a second tag keeps and which it replaces. It also lets measure frames' raw slots 0 and 1 be read as kind and measure. So a raw slot is no longer guaranteed to hold what the tag reader reports. The test should go through `itemTag(item, key)`, the same accessor the production readers and the other tests are switching to.

I'm leaving the `TagType` check on `item->data(TagType).toInt()`. The item-tag tests still read the type straight from the data slot after retagging. The measure-frame case may keep kind in a raw slot, but I'm not changing how type is read here. Only the index keys move to `itemTag`. The z-value, opacity and movability checks stay as they are.

The expected values don't change. Part and voice are still 0. On the start segment, measure, note and notation are 0. On the stop segment, the measure is `stopMeasure` and the note is 1. In stopAndRestartAtOneNote the restarted slur's note stays 2. If any of these now fail, the store writes something different from the old setters, which is exactly the regression I want exposed. I should check that `itemTag` is visible from this test's includes. It probably comes through the same header as the tag keys, but that needs a look. The item-tag tests themselves should pin down the retagging and raw-slot behaviour, so this file only needs to agree with them.